Several dialogs each carry their own private copy of the same two helpers. One builds a font from a family name, a pixel size and a bold flag. The other produces the style rule that swaps in the skin's drop-down arrow image when the skin folder has one. The copies are identical or nearly so, which invites drift: a fix to one form's arrow rule or font handling silently misses the others. The date-lookup form should use one shared definition of each, and keep exactly its current fonts and combo-box arrow appearance.

Right now the date form's anonymous namespace defines makeFont, which makes a QFont from a family, sets the pixel size and the bold flag, and returns it. It also defines comboArrowRule, which takes a SkinnedForm. That helper builds the path DATA\skin\<className>\arrow.png through form.app.path. If the file is missing it returns an empty string. Otherwise it returns a QComboBox::down-arrow rule with that image at 12 by 8 pixels, and the constructor appends the result to its stylesheet. The math tool form has the same two helpers word for word. The exam-generator form has its own makeFont, which takes a const char* and converts it with fromUtf8. Three copies of one idea is the real problem.

The arrow rule depends only on the application's path lookup and the form's class name, and SkinnedForm already owns both. So the natural home is a const member of SkinnedForm, next to skinPicture, which already builds paths of the same shape under DATA\skin\<className>. Inside the class it can use m_className and app directly instead of going through the public accessors. Callers then just write comboArrowRule() with no argument. I considered a free function in a shared header that takes the form, which is what the local copies already look like. But that keeps the awkward pass-in of *this for no gain, and the skin-path knowledge belongs with the skinned form.

The font helper is not tied to forms at all. It is used for labels, combo boxes and whole-dialog defaults, so it goes into a small header under controls alongside StyledText and TImage. I'll call it PixelFont, since the pixel size is the distinguishing detail and plain point-size QFont constructors would give different metrics. The exam form passes narrow string literals while the date and math forms pass QStringLiterals. The shared helper has to accept both, probably through an overload or a parameter type that converts from a UTF-8 literal. Otherwise the Chinese family names like 宋体 and 黑体 could be misdecoded at the exam form's call sites.

In this file the replacement is mechanical. The dialog default font is 宋体 at 14 px, not bold. lbltaday and lblcnyear use 宋体 14 bold. The kai font used for the 年/月/日 labels is 楷体_GB2312 at 16 bold. All of these move to the shared helper with identical arguments. The stylesheet concatenation stays the same except that it calls the member. When the skin has no arrow.png, the empty string still appends harmlessly. The QFileInfo include here may become unused once the local arrow helper goes, which still needs a look. The math tool and exam forms get the same treatment, and any other form with a private makeFont is probably worth checking too.

There are a couple of edge cases. The member must build exactly the same path as before, including the backslash separators that app.path presumably normalises. Otherwise forms whose skins ship an arrow will silently lose it. The bold flag must still be applied explicitly, because QFont's default weight is not bold and the non-bold dialog default depends on that.

A test should create a form with a skin directory that lacks arrow.png and check that comboArrowRule returns an empty string. It should then add the file and check that the rule names that path and contains the 12px by 8px sizing. For the font helper, it should assert that pixelSize and bold() match the arguments for both the QString and the narrow-literal call forms, and that the family survives with its Chinese characters intact.